Typing or pasting a case number of another year (say a 2028 number while handling 2027 cases) is saved without any question. After that, the stray number drives the proposals, so 新增 starts offering next year's numbers. When a year's last serial is taken, the next proposal also spills into the following year. Before saving a number whose year differs from the case's 处理年度, the officer should be asked to confirm, and No should store nothing. Other years' numbers must never steer this year's proposals. A used-up year should say so and propose nothing.

Today GetSave0 hands whatever is in Textkg to saveFiling as long as it is nine digits and not already stored. Nothing compares the number's first four digits with entry.caseYear. An officer who pastes 202800002 while handling a 2027 case gets it filed under 2028 with no warning. That record then becomes the highest well-formed case number. Form_Load and the delete path both call highestWellFormedCaseNumber(db) with no year, so every later window proposes 2028 numbers for 2027 cases. proposeAfterTakenNumber has the same flaw: it looks up the highest number of left(taken, 4), the year of the taken number, not the year being handed out.

A second cause is the step after a save: m_state.NextCaseNo = nextNumber(...). When the serial is at the year's last value, nextNumber most likely rolls into the next year's prefix, so the proposal leaks across the boundary with no typo at all. I want a step that stays inside the year and gives an empty proposal once the year is used up, and I will use nextInYear in its place. Every place that advances a proposal has to use it. That means the save here, the retry after a number taken meanwhile, and probably the termination numbers in the mediation tab, which share the same pattern.

For the save itself, I ask instead of refusing. A number of another year can be deliberate, for example a case registered late. So for new records only, when left(entry.caseNumber, 4) differs from entry.caseYear, I show a question with No as the default. The question names the number, its year and the case's 处理年度. On anything but Yes I focus Textkg and return before any database call, so the typed number stays in the box and AddMode stays -1. Existing records keep their number, so they are not asked.

Proposals need a known year even when NextCaseNo is empty after a used-up year. Otherwise left("", 4) asks the database about an empty year. I will add caseNumberPastStored for this. It takes the proposal's own year, or newCaseYear(Clock::today(), YearCutoffDay) when there is no proposal, and passes that year to proposalPastStored. proposalPastStored therefore needs the year as a parameter, which is a signature change in the shared code. Both proposeNewCaseNumber and proposeAfterTakenNumber go through this helper. In the taken path, an empty result shows the used-up message in place of the "taken meanwhile" one. SSCommand3_Click warns that the year is used up when the proposal comes back empty and puts the focus in the number box, so the officer can type a number by hand. Form_Load and SSCommand8_Click pass the new-case year to highestWellFormedCaseNumber so that later-year typos are ignored. The database helpers need that parameter added.

The termination numbers in the mediation tab probably need the same protections. That means a fallback year when NextTerminationNo is empty, a year-limited highest number at load, and nextInYear after a stored number. I will also check that a click into the case box selects the serial and that pasting a whole number over it still yields nine digits.

Tests should pin down the following. First, with 202700004 and a stray 202800001 stored, the window proposes 202700005. Second, pasting 202800002 and answering No stores nothing, keeps the text and asks exactly my question. Third, Yes stores the record with textnd 2027, after which 新增 proposes 202700006 and a fresh window proposes 202700005 and saves it without a question. Finally, with 202799998 stored, the year should run out cleanly: it shows the used-up warning and an empty box, and never stores a 2028 number.